The parsing of usbip text is scattered. The server, the client, the shared-devices file and the list file each read list files and match bus ids in their own way. They disagree on details such as trimming, letter case, text encoding and which characters count as digits, so the same input can be read differently depending on where it is read.

I want a single, consistent grammar for these formats that everyone uses. The server's blacklist and its storage bus ids should be read exactly as before. Signal emission should also use the macro form everywhere.

Today UsbIpServer::loadBlacklist opens the blacklist with QFile in text mode and returns quietly if it cannot be opened. It reads the file line by line, trims each line, skips empty ones and appends the lowercased entry to m_blacklist. update() later filters devices by checking whether m_blacklist contains device.vidPid(). storageBusIds holds its own static QRegularExpression, "^.*/usb.*/(?<busid>\d+\-\d+)/.*", and captures the busid group from each drive's SiblingId. The client, the shared-devices reader and ListFile each have their own reading code. They use different encodings (local 8-bit in one place, UTF-8 in another) and different trimming rules. That drift is the real problem.

I am moving this server's reading onto the shared grammar helper. loadBlacklist becomes a single readListFile call using the blacklist rule set. Those rules must keep the current behaviour: trim, drop blank lines, lowercase, and stay silent on a missing or unreadable file. I will note that last point in a comment. One thing still needs a look: the old code appended to m_blacklist, so I have to confirm whether the helper appends to or replaces the target list. For storageBusIds I use busIdOfDevicePath with the form the Windows-side listing uses (WindowBusIds) instead of keeping a private regex. With that, the QFile, QTextStream and QRegularExpression includes are no longer needed here.

I considered keeping the regex local and only tidying it. I rejected that because the helper already compiles both bus id forms, root port and behind-hubs, from one template with [0-9]. The old pattern used \d, which in QRegularExpression can match non-ASCII digits. Sharing the pattern means the server, the client and the list files agree on what a bus id is.

Some edge cases need care. The old greedy pattern, given a path like ".../usb1/1-1/1-1.2/...", backtracks past "1-1.2/" and reports the hub's "1-1". If the chosen form is the behind-hubs one, the result becomes "1-1.2", which is a visible change for drives behind hubs. I need to be sure that is the intended behaviour and that it matches the ids the sharing side expects. A SiblingId with no usb segment still yields an empty string, which is appended just as before. For the blacklist, entries must stay lowercase so that the contains() check keeps matching, and I should check how vidPid() is cased. While I am in this file I also replace emit with Q_EMIT in update, share, unshare and the reportAs lambda, to match the other files.

Tests should pin down the following. Blacklist rules trim, lowercase and skip blank lines, and a missing file leaves the list empty without an error. busIdOfDevicePath returns "1-1" for a plain root-port path, returns the expected id for a path behind a hub under the chosen form, and returns an empty string for a non-USB path. Both forms reject non-ASCII digits.